Long operations each take their own way of reporting: loose callbacks for letting events run, cancel flags and stop checks. The remove benchmark passes these through `RemoveHooks`, but the lock wait and the loaders use something else. They should all share one way of reporting progress, letting events run and being cancelled, so that callers wire it up once and the catalog lock wait can say what it is waiting for.

Today the benchmark's main sets `hooks.pendingEvents` to a lambda that calls `QCoreApplication::processEvents()` and passes the hooks to `removeRows(model, totals, selected, hooks)`. The other callers do the same kind of thing in their own ways: `setPendingEvents`, `setCancelFlag`, `setAbortFlag`, a `LockWait.whileWaiting`, and a bare function handed to `withCatalogLock`. A single `Progress` value, with `pendingEvents`, `cancel`, `stopRequested`, `stepDone` and `report`, replaces all of these. That lets `CatalogLock::acquire` also report `WaitingText`.

`removeRows` now takes that `Progress` as a separate argument. `pendingEvents` moves off `RemoveHooks`, which keeps only the hooks for the remove itself. So here I build a `Progress events` that has only `pendingEvents` set and pass it as the last argument. The timing and printing stay as they are. The other callers of `removeRows` need the same update: the delete action in the archive window, and the unit test. The test should still show that every file is handled, with the events run once per selected row, before the first row leaves the model.